The document keeps the research view it shows as a raw GUI command id, defaulting to 32784. This ties core project code and its tests to menu and task-panel numbering. Core code should record the current research view as a GUI-independent value.

Today COrmondDoc has a public int m_nCurrentView with a default of 32784. The main frame writes task command ids straight into it when a task item runs, and reads it back to pick the selected task item. Core code compares it against magic numbers like 32786 and 32782, for example to find a column's view. That couples the document, the research sources and their tests to GUI command numbering. I'll hold the view as a ResearchView enum in a private m_eCurrentView, defaulting to NewsIdeas, with CurrentView() and SetCurrentView(). Keeping an int and adding named constants would still leak command ids into core. So the translation moves into a GUI-side TaskItems layer (ResearchViewOf, ItemOfResearchView).

Other places have to change too. ResearchIdeaColumn's viewCommand becomes view, FindViewColumn takes the enum, and CMainFrame converts in both directions. ResearchViewOf probably returns an optional, and the range handler dereferences it. So every id from TaskProductIdeas through TaskSuggestionIdeas needs a mapping, and I still need to check that. Tests should pin several things. The current view is NewsIdeas after the news task item. Each idea column maps back to a task item with its caption. The round trip from view to item and back holds. A view no column fills, such as SingleWordIdeas, yields empty research text.